A load of a .dat file, or an in-place write of one, is supposed never to open anything but a regular file. Opening a serial device raises its control lines, which can key a radio, and a named pipe waits for a writer. Today a device or pipe renamed over the name between the look and the open still gets opened before it is refused. In a shared folder anyone can do that rename. Whatever is renamed over the name meanwhile, neither a device nor a pipe should ever be opened. The file found at the look should be the one read or written.

Today OpenRegularFile does two separate things by name. First it looks at the name with statx and refuses anything that is not regular. Then it opens the name with O_NONBLOCK and O_NOCTTY, and checks the result with fstat. The check after the open catches a pipe or terminal swapped in between, but only once it has already been opened. That is the gap. For a serial device, the open alone raises the control lines, so a refusal afterwards comes too late.

The fix is to stop going through the name twice. I open the name only as a place, with O_PATH, which opens no device or pipe, and fstat that handle. If it is regular, I open it again through /proc/self/fd, using a new ProcPath helper that RealPathOf can share. That reaches the very inode found, whatever has been renamed over the name since. O_NOFOLLOW goes on the O_PATH open and must be stripped from the reopen, because the /proc entry is itself a link. O_NOCTTY is no longer needed, since only a regular file gets that far. I compare st_dev and st_ino of the reopened file with what the place showed, in case /proc is not the system's own. I considered keeping the statx look and only tightening the later check, but no check made after the open can undo the open.

The tests rest on hooks in the test program that no longer match what the code calls. lookSeesInstead redirected statx, and OpenRegularFile will not call statx any more. madeAfterLook fired when an O_PATH open failed with ENOENT, which ties the save tests to how the save happens to look for a missing name. I want one "other program" that acts at two moments. The first is just before the n-th make (an open with O_CREAT) since it was switched on; tying this to the make rather than the look probably holds up however the save looks. The second is once, just after a look at a named path (statx or an O_PATH open) finds something there. Its own calls must not trigger it again, so there is an acting flag, and errno must come back as the save's.

The test for pipes and terminals then needs a way to see that nothing was opened, rather than timing a wait for a writer as PipeWriterAfter did with its 3000 ms delay. I count opens of watched nodes after each open or openat. I fstat the result and match a FIFO by device and inode, or a character device by st_rdev, so a terminal reached through a link still counts. O_PATH opens are skipped because they open nothing. The terminal comes from a pseudo-terminal's slave end, and the test is skipped where there is none.

The renamed test covers four rows: the load and the in-place write, each meeting a pipe and a terminal link renamed over radio.dat right after the look. It pins down zero opens and that the other program got its turn. It also checks that the file found at the look is the one used. I keep that file under a hard link, looked-at.dat, so the write can be read back from it and the load must produce EveryValueImage(1).

The existing tests move onto the new hooks. The another-program-made-a-file save test writes the other program's file before make 1. The helper's link owner renames the link in before make 1. Messages and header comments in LoadDatFile, WriteInPlaceKeepingOld and OpenRegularFile should now say the other file is refused unopened rather than checked as it is opened.